Exporting a population's map and data files can overwrite the very files it was loaded from, or other inputs the caller is using, without any warning. Every export should refuse such a target before it writes anything, so a careless file name cannot destroy input files.

Right now the pair NamedInput, kind plus path, lives in the command-side check header. CheckOutputIsNoInput loops over the inputs itself and calls SameTarget on each one. The data class wants the same test inside SaveFiles: it will remember the absolute map and data paths it read and add any inputs the caller names. That check must not depend on the command layer. So I am moving NamedInput into the output-file header, next to SameTarget, and adding InputAtTarget. It returns the first input that writing to the output would replace, or null if there is none. CheckOutputIsNoInput then keeps only its message.

One edge case matters. Before any load, the map and data paths the population read are empty. So InputAtTarget has to skip inputs with an empty path and must not compare them. A test should pin down that a link, a hard link, or a "../" detour to an input is found, that an empty-path input is skipped, and that the first match is the one returned.